The run snapshot that other threads read during a run copies the CPU registers field by field. It duplicates the machine's own register layout, which can drift out of step with it. It also leaves out how many times the program was restarted at its start address. Readers such as the register view should get the same register set as the machine, plus the restart count, so that a restart shows up while a run is going.

Today MachineSnapshot spells out its own A, B, C, D, E, H, L and F bytes and its SP and PC words. Machine is now getting a Registers base that holds its registers, and Reset clears them by assigning a default Registers. Keeping a second hand-written copy in the snapshot invites drift. I'd rather the snapshot derive from Registers too. Then copying the registers out is one base-to-base assignment, and any pair accessors on Registers probably work on the snapshot the same way they work on the machine. That is better than adding a member-by-member copy helper. RestartAtStart now counts restarts, so the snapshot gains a restarts field. The Machine overload of CopySnapshot has to write that count back, and its comment should say so. Both CopySnapshot bodies need a look so they assign the Registers part and the new count rather than the old single fields.

There is also a private helper to add. It runs a callable and turns whatever Diagnostic it raises into the stop, returning nullopt when the callable returns normally. StepOnce and the run paths probably share that catch logic today. A test should pin down three things. The snapshot's registers must equal the machine's after a step. The restart count must survive a copy in both directions. Reset must still leave SP at 0xFFEE and F at 0xA0 in a snapshot.